The Telnet engine and the CLient engine share one untyped byte for their parser state. The CLient engine stores its own editor, header, skip and text-block states in the Telnet engine's parser mode through a virtual mode setter. Because of that, the Telnet setter has to store any value above the Sub state without tracing it. I want each engine to keep its own state, typed by its own enum, and the Telnet engine to always trace its state changes. Parameter and local names in this code should also follow one lower-camel style.

Right now `TTelnetStateMachine::SetMode` is virtual and takes a plain `uint8_t`. It stores the value in `ParserMode` and indexes a seven-entry trace table only when the value is at most `pmSub`. The header comment says it outright: states above 6 are stored silently. That guard is there only because `TCLientStateMachine` overrides `SetMode` and pushes its own modes, from 10 (`pmEditLine`) up to `pmDiscard`, into the same `ParserMode` byte. So one field mixes two state spaces. `AnswerOption` also takes a `uint8_t` state, which leaves the compiler no way of catching a CLient-only value passed where a negotiation state is meant.

I want to split the state. The Telnet engine keeps `ParserMode` as a `TParserMode`, and its `SetMode(TParserMode)` becomes non-virtual and traces unconditionally. Every value it can now receive probably fits the seven-entry table, so the bounds check goes. The CLient engine gets its own `ClientMode` of type `TCLientMode` and its own `SetMode(TCLientMode)`. That one hides the base setter rather than overriding it. I'll rename the CLient values to a `cm` prefix so they can't be mistaken for the `pm` ones. The negotiation values keep their numbers (data 0, do 2, dont 3, will 4, wont 5, sub 6), which the CLient code relies on. The edit kinds 10 to 14 and the message kinds 15 and 16 stay as the offline editor and user filter expect them.

The alternative the code suggests is to keep a shared byte and just widen the trace table or keep the guard. That keeps the hidden coupling, where a virtual call from base code can land in the subclass and silently change behaviour. Separate typed fields make each engine's transitions explicit. Because the base setter is no longer virtual, any base-class `SetMode(pmIAC)` call now really traces. I still need to confirm whether the CLient engine ever runs through the base `ProcessInput`. It probably drives its own parser, given its own `IacTrace` text, but I need to be sure no unwanted trace appears.

Other things have to change with it. The CLient engine still needs to answer DO, DONT, WILL and WONT through `AnswerOption`, which now takes a `TParserMode`. So I'll add a small mapping from the CLient negotiation modes to the Telnet ones. Anything else maps to `pmData`, which `AnswerOption` ignores in its default branch. The CLient constructor should no longer write `pmData` into `ParserMode`; I still need to check that the base initializes it. `Reset` must reset `ClientMode` to `cmData` as well as calling the base reset, and `SavedMode` and `ResumeMode` become `cmData`. The `Keys.h` include moves to its `terminal/` path. Alongside this, I'll rename parameters and locals to lower camel case across both engines and the event typedefs, with no behaviour change.

There are a few edge cases. `final` is used as a local in `SendKey`. That is fine, because it is only a contextual identifier in C++. In `FinishSub`, the length copy is taken before `SubLength` is cleared, and that order must survive the rename. `TextRun` and `DeliverText` only get renamed, so I must keep the `end < count` test before reading `buf[end]`.

Tests should pin down the following. `SetMode` traces the right text for every Telnet mode, including Data and Sub. The Telnet engine's `ParserMode` is never left holding an editor or message value. A CLient negotiation in each of the four directions produces the same `WILL`/`WONT`/`DO`/`DONT` reply as before. `Reset` returns the CLient engine to data mode and clears any pending IAC. The existing output for key, char, NAWS, status and terminal-type replies stays byte-for-byte unchanged after the renames.